Our hand-written pyconfig.h for building extension modules with MinGW-w64 against the official 64-bit Windows CPython only covers 3.13 (python313.dll). We also need to build against 3.12 (python312.dll). 3.12 shares these platform facts except that it has no mimalloc allocator. Any other version has headers nobody has checked against this file, so building against it should stop with a clear error rather than silently produce a mismatched extension.

Right now the header states the facts of the 3.13 build unconditionally. That includes WITH_MIMALLOC, next to WITH_PYMALLOC, WITH_DOC_STRINGS and HAVE_DYNAMIC_LOADING. The only guard is the check for _WIN64 and __MINGW64__. Nothing looks at the Python version, so a 3.12 build would see WITH_MIMALLOC even though that allocator only arrives in 3.13. Other versions would be accepted blindly. Python.h includes patchlevel.h before pyconfig.h, so PY_VERSION_HEX is already defined when this file is read. I can branch on it here instead of keeping a second copy of the header per version. Duplicating the file would let the two copies drift apart, and nearly everything in it is shared.

I'll add an #error when PY_VERSION_HEX is undefined, below 0x030C0000, or at or above 0x030E0000. That accepts exactly 3.12.x and 3.13.x, including their alphas and release candidates, because those fall inside the range. If the macro is undefined, the header was included before patchlevel.h, and refusing is better than guessing. WITH_MIMALLOC gets defined only when PY_VERSION_HEX is at least 0x030D0000. The opening comment needs updating to name both DLLs and explain the version check.

Tests should compile a trivial extension against each version's headers and confirm WITH_MIMALLOC is absent on 3.12 and present on 3.13. They should also confirm that 3.11 and 3.14 headers stop with the error. The build scripts that pick the import library probably need a look for python312.